The factor on the parameter-mapping form breaks when the program runs under a Norwegian locale. Qt takes the process locale from the environment, and that locale uses a decimal comma. A factor typed as "2.5" or "0,001" can then be read wrongly. A small factor such as 0.0005 can also be rounded away when the record is saved again after another field is edited. The form should accept a comma or a point under either locale and always display the factor with a comma and three decimals. It should store exactly the value the user typed, so that laboratory results are converted correctly.

Under a Norwegian locale the factor field on the parameter form misbehaves. The form probably converts text to number, and number to text, with C library calls that follow LC_NUMERIC. Qt calls setlocale from the environment, so on a machine set to nb_NO.UTF-8 those calls expect a comma. A typed "2.5" then probably parses as 2 or fails partway. Under the "C" locale the reverse happens to "0,001". The existing tests only ran under whatever locale the test process had, so they never noticed this.

There is a second, quieter problem. The field shows three decimals. When an existing mapping is opened to change something else, such as the target PARAMSIV, the saved factor is probably taken back from the displayed text. A stored 0.0005 would then come back as 0.001. The value on screen is only a presentation. What is stored has to stay what the user typed.

An obvious alternative is to pin LC_NUMERIC to "C" at startup. I don't want that. Qt may reset it, other code may rely on the user's locale, and it still would not let a Norwegian user type a comma. I would rather make the factor's parsing accept both separators whatever the process locale is. Display should always use a comma with three decimals. Storage should keep the canonical point form of exactly what was typed, and a record that is only being edited should keep its stored factor unless the factor itself is retyped. Where the parsing and formatting live in the form code still needs a look once I open it.

Several edge cases come from the cases I want to cover. "0,001" shows as "0,001" and is stored as "0.001". "2.5" shows as "2,500" and is stored as "2.5", not padded. "0.0005" shows as "0,001" and is still stored as "0.0005", so rounding affects only the display. "12,25" shows as "12,250" and is stored as "12.25". Each of these has to behave the same under both "C" and "nb_NO.UTF-8".

For the test, I add a case that loops over both locales, calls setlocale(LC_ALL, …) directly and restores the saved locale in a small RAII struct so later tests are not affected. That needs <clocale>. If nb_NO.UTF-8 is missing, the test should fail loudly rather than skip. The assertion message points to scripts/install-deps as the place that creates it. Each row is created with a PARAMLAB built from the case code plus the first letter of the locale, so the two passes do not collide as duplicates. For every case I check the displayed text of ?M_P:FAKTOR, then press ?OK and read FAKTOR back from MapParam.

I also extend AChangedFactorIsRewrittenAndDeleteAsksNothingMore. It now types "0,0005" when the mapping is first created. On reopening, it checks that the field shows "0,001" and that the action message is "Posten vil bli endret". It then changes only PARAMSIV to TOT-P, saves, and expects response 1 and a stored row of TOT-P with 0.0005. That pins down the rule that editing another field does not round the factor. The test then reopens the form and continues with the existing rewrite to "2,5", as before.